The menu bar widget only works for the play window: it always draws the skin's first four title pictures as groups 0 to 3. The drawing editor also needs a skinned menu bar, with groups 5 to 7 drawn from the skin's editor title pictures. The same widget should serve both windows, without duplicating the bar code.

At present PlayMenuBar loops over kTitles groups in paintEvent. It uses the group number as the skin's title index and as the x slot, so group g is drawn at kMenuTitlePitch * g. The mouse handlers take menuTitleAt directly as the group. Every title slot maps to a fixed group, which ties the bar to the play window. Writing a second bar class for the editor would duplicate the tiling, the looks and the hover/open logic. So I'm making the bar configurable through setTitles. It takes a first group, a first skin title, a count, and a hover end in x. Drawing uses the slot index i for the position and firstSkinTitle_ + i for the picture. The group id becomes firstGroup_ + i, so open_ and hovered_ stay in group terms.

A new groupAt gathers the hit test for all three mouse handlers. It returns -1 for x at or beyond hoverEnd_, and for a slot outside count_. The defaults of 0, 0, kTitles and 300 should keep the play window's groups and drawing as they are. The editor window still needs to call setTitles. Its menu code probably also needs checking for group numbers 5 to 7. Tests should pin down that groupAt maps an editor slot to the right group, that it returns -1 past hoverEnd or past count, and that the correct skin titles are drawn.